Loading a saved plugin state can go wrong on damaged or crafted blocks. If the stored XML text holds an invalid UTF-8 lead byte near its end, the framework's reader runs past the text. If it holds a processing instruction followed by text inside the root, the reader never returns. Such blocks should be refused, leaving every parameter as it was. Every block the processor writes itself must still load.

At present setStateInformation hands the data straight to getXmlFromBinary and accepts the result when its root tag matches the state type. That reader trusts the text. An invalid UTF-8 lead byte close to the end lets it step beyond the length, and "<?x?>b" inside the root makes it loop forever. Checking the parsed result afterwards cannot help, because neither failure gets that far. So the block has to be read by hand. I check the "VC2!" magic, the size and the stored length. I take the shorter of the stored length and the bytes actually present. I refuse text that CharPointer_UTF8::isValidString rejects. Then I parse through a shared untrusted-XML helper. The preset store's parseDocument moves to that same helper, so both paths refuse what the framework reader would loop on. A separate preset test covers that.

The state tests should pin down both inputs. For the first, I take a good block and overwrite a byte inside the closing "</Larkspur>" tag with 0xe4, then expect rejection. For the second, I need a block built by hand, because the processor would never write a processing instruction inside the root. So a small blockFromText helper writes the magic, a little-endian length, the text and a zero byte. Both cases go into the existing malformed-blocks test, which checks that every parameter keeps its value.